Generated sales pages copy the product picture beside the page exactly as it is. A photo straight from a camera can be several megabytes, and the page carries no width or height for it, so visitors download far more than they need and the layout jumps as the picture arrives. The page should instead carry the picture in web sizes: WebP sizes the browser can choose from, a fallback image, and the picture's dimensions. A picture that is already fine as it is should keep its own name. No copy should be more readable than the original.

Today `GenerateTemplateBasedPage` fills the template first, using only the product picture's own file name. It then checks that the picture really is a picture. Once the page bytes exist, it stages a plain `files.addCopy` of the source under `GetFileName(productImage)` in the page's folder and lists that file in the `DependencyList`. The template learns nothing about the picture beyond its name, so it cannot offer a srcset or give width and height.

The root of it is ordering. What the template needs — the name beside the page, the WebP srcset and the size — only exists after the web version has been made. So preparation has to happen before `FillTemplate`, and the result goes in as a `PagePicture`. I'll split the work in two. `prepareProductPicture` calls `MakeWebPicture` with a name from `WebFallbackName`, and keeps the source's own name when the result is `asIs`. `addProductPicture` stages the files later, alongside the other page files. Staging could be done inline during preparation, but then the bytes would be written before we know the page itself fits under the size limit. Keeping the staging in `PageFiles` keeps the existing guarantee: nothing is replaced unless everything was written. Because of this, the not-a-picture check also has to move ahead of preparation, so a text file named as the product picture gets the clear message rather than whatever `MakeWebPicture` reports. That means this error now comes before the too-large check. That seems right, since it names the user's mistake more precisely.

For the `asIs` case I keep `addCopy`, which presumably carries over the source's own attributes the way it does now. The generated fallback and the WebP sizes are new bytes, so `PageFiles::add` gains an optional ceiling on permissions, passed to `AtomicFile::limitPermissions`. Its default is `AtomicFile::kAnyPermissions`, so the page and the other files behave as before. For the picture files I pass `QFileInfo(source).permissions()`, so a private picture does not become world-readable through its web sizes. The loop over `webpSizes` stops at the first failed add, and that failure is what the caller sees in `copied`. Every size is also listed in the dependency list, so whatever reads the `.files` list later can account for them like the single copy before. I should check that listing a file whose add then failed is harmless, given that generation reports the failure anyway.

Edge cases to consider. An empty product image, or one with no file name, produces no picture at all and a default `PagePicture`. The template side then falls back to `GetFileName` and empties the size placeholders. A path that names no file passes the `isFile` check and reaches `MakeWebPicture`. It probably fails there with its own message, where before it failed later at the copy; that message needs a look. If preparation fails, we return before any file is staged.

Elsewhere, the template engine has to accept `PagePicture` in `FillTemplate` and `FillTemplateText`. It needs to fill `<VELLORAN_DATA_IMAGESRCSET>`, `<VELLORAN_DATA_IMAGEWIDTH>` and `<VELLORAN_DATA_IMAGEHEIGHT>`, and to empty the `<VELLORAN_DATA_IMAGE_WEBP>` sub-block when there is no srcset. The picture headers move to a pictures folder, so the includes change.

Tests should pin down several things:
- a large picture yields a fallback under the `WebFallbackName` name plus WebP files, and all of them appear in the `.files` list;
- the page's image source, srcset, width and height match what was written;
- an `asIs` picture keeps its own name, with an empty WebP block;
- the web files never exceed the source's permissions;
- a non-picture still fails with the existing message and leaves the old page untouched.